The announcements that pace a play (the race's "SET" and "START", the attempt numbers such as "1ST THROW" and "2ND JUMP", "ROUND 1" and "ROUND 2", and the knock-out "K.O.") flash on screen for only 30 frames. That is too brief to read, and "SET" is gone long before the gun. Each call should stay up for its real duration: "SET" through the two seconds before the start, the start, attempt and round calls for about 1.6 s, and the knock-out as long as a verdict. The knock-out should also be drawn as large as the referee's count, so that it reads as the end of the bout.

Today a captioned layer in makeCaptionLayout chooses its span from three cases. A layer with several pages gets CAPTION_PAGE_FRAMES, a verdict gets VERDICT_FRAMES, and everything else gets CAPTION_FRAMES, which is 30. The older comment explains why the announcements stayed at 30: the events wait for them to end, and the recorded plays were timed to that pace. The view rules held the same line by pinning "SET", "START", the throw numbers and "K.O." to 30 frames in captionFrames. That pinning is going away alongside this work. Whether the recordings still produce the same results with longer calls is something I still need to look at separately. Here I only make the layout carry the lengths the calls need.

I want each call to have its own length and its own size, looked up by its text. I'll keep a small table of {text, frames, scalePercent} plus a default entry of {"", CAPTION_FRAMES, 100}, and write a callOf lookup that returns the default when nothing matches. I could widen isVerdictCaption or add more branches to the ternary, but a table keeps the reason for each number beside the number. "SET" gets 120 frames for the two seconds before the gun. START, the attempts and the rounds get 96 frames, which is 1.6 s. K.O. gets VERDICT_FRAMES at 300 percent. The match is on the exact string, so "GAME SET" does not pick up SET's timing. I keep the ternary's order: paging still wins over everything, and a verdict still takes VERDICT_FRAMES. Only the final fallback changes to call.frames, and for an unlisted caption that is still CAPTION_FRAMES.

The size goes through a scale key on the track. When the percent is 100 I pass dldw::DEFAULT_KEYS, so every ordinary caption's track stays exactly as it is now. For K.O. I build m.keys(dldfmt::KEY_SCALE, {{0, p, p}}). A scaled cell grows from its top-left corner, so I can no longer place it by subtracting half of the atlas width and height from the centre. I compute shownW and shownH as w and h times the percent over 100, and offset by half of those instead. With 300 the multiplication is exact. Other percents would round down by integer division, which is fine for a pixel offset. The atlas row is still drawn at CAPTION_SCALE 4 into a 32-pixel row, so the art needs no extra room.

One edge case: the scale follows the text and not the layer's page count. If a paged layer ever carried "K.O." it would be both enlarged and on the page span. No current layer seems to do that, but I accept the behaviour as it is.

Tests need to know how large a caption actually appears. I'll expose getCaptionShownScale in the header, returning CAPTION_SCALE times the call's percent over 100. That gives 12 for the knock-out and 4 for everything else. The caption check in the camera test currently reads a fixed band at y 200 with height 80 and scale 4. It should instead read a band centred on 240, sized from textHeight of that scale plus a margin, at that scale. That way the enlarged K.O. still reads back as its text.

The test should pin down three things. Every caption, the knock-out included, reads back correctly at its shown scale. Unlisted captions keep their 30-frame span and the default keys. The listed calls get their table spans. A check of the layer length for "SET" (120) and for K.O. (100, and 300 percent in its scale key) would catch a broken lookup, such as a mismatch in the text compare.